The declarations of the I420 measuring functions, MeasureI420Pair, MeasureI420Extras and MeasureI420Region, name their frame arguments with the abbreviations `ref` and `cmp`. The colour-range code is called `colorRange`, although the comment describes it as a metric colour-range code, and code that uses the same value elsewhere calls it `metricRange`. A reader has to guess which buffer is which and how the two range names relate. I want these parameters named clearly and consistently with the surrounding code. Nothing about what the functions compute or return should change.

Each of the three I420 entry points in this header has an 8-bit and a 16-bit overload. All of them take the two frames as `ref` and `cmp`, and the Pair and Region variants take the range code as `colorRange`. The comment above MeasureI420Pair calls that value "the metric colour-range code" and lists its values: 0 for BT.601 video, 1 for BT.601 full, 2 for BT.709 video. The implementation side already calls the same value `metricRange`, for example in the SsimGray helpers that forward to RedPlaneSsim. So the header's name does not match the code it describes. Worse, `colorRange` suggests a full/limited flag rather than the three-way code the comment lists.

The fix is a naming cleanup only. I am renaming `ref` to `reference` and `cmp` to `compared` in all six declarations, and `colorRange` to `metricRange` in the four that take it. The comment that names the parameter in backticks has to change with it, or it would point at a name that no longer exists. Parameter names in a C++ declaration are not part of the signature, so overload resolution and every caller stay the same. The types, the parameter order, the `withSsim` flag and the `FrameMetrics& out` output all stay as they are. I am not adding a strong enum type for the range code. That would be a larger interface change touching every caller, and the goal here is only readability.

The same spelling should be used in the definitions and the helpers beneath them, so that reading the header and the source gives one vocabulary. That means ExtrasT, RegionPsnrMse, the SsimGray overloads, and the plane SSIM and MS-SSIM functions with their Usable check. LumoYuvReader::ComputeSsimGray also takes `colorRange` and should become `metricRange`. It keeps `ref`/`cmp` for its frame arguments for now, and I will leave that for a later pass rather than widen this one. Other headers that still declare `colorRange` need a look before I call the naming consistent.

Because behaviour does not change, no new test is required beyond the existing suite building and passing. The metric values for the 8-bit and 16-bit paths, including the documented bit-for-bit match at depth 8, should come out identical. Compiling with warnings for shadowed or unused parameters on is a useful check that no body still refers to an old name.